Replacing a file through a symbolic link follows the link no matter who made it, including a link another user left in a shared sticky folder such as /tmp. Such links should be refused with EACCES, matching the kernel's fs.protected_symlinks, rather than written through.

Today `FileReplacement::create` follows a symbolic link to its final target and replaces that target from a new file in the target's folder. It does this without checking who made the link. Because the replacement probably resolves the link itself rather than opening the path, the kernel's protected_symlinks rule never comes into play. The sysctl may also be off. So I apply the same rule myself. A link that sits in a folder that is both sticky and writable by anyone is followed only when its owner is the folder's owner or the current user. Any other such link makes `create` return nothing with errno set to EACCES. Links in ordinary folders are followed as before.

Every link along a chain needs this check against its own folder, not just the first one. The header comments on the class and on `create` need to list the new EACCES case. Tests should pin down three things: a link owned by the user in a sticky, world-writable folder is still followed; a non-sticky folder is unaffected; and a link owned by another user there gives EACCES and leaves the target unchanged. That last case probably needs root or a second uid, so it may have to be skipped otherwise.